The cloud server can only serve, and the demo writer can only create, a SQLite database. We want the same cloud tables available on PostgreSQL, so that a deployment can point the server at a PostgreSQL connection URI instead of a file. Query results must match what SQLite gives, including row order and how trailing blanks in text are compared.

Today the schema header describes each table (TableDef, with findColumn) and emits only SQLite DDL through sqliteDdl. There, text columns use RTRIM collation, and an AutoInc column becomes the INTEGER PRIMARY KEY. A PostgreSQL backend needs its own DDL, so I'll declare postgresDdl() next to sqliteDdl() on Schema. Fixed-width text becomes char(n) and variable text becomes varchar(n), both with the "C" collation, so ordering is byte order like SQLite. Single and double numbers become double precision, matching how SQLite stores them, and blobs become bytea. Tables are created in the first schema of the search path.

SQLite's implicit rowid gives a stable storage order that PostgreSQL lacks. TableDef::rowOrderColumn() will name the AutoInc column if there is one. Otherwise it names an extra database-filled column, kRowOrderColumn ("QZT_ROW"), that never appears in results. Every index ends with the row-order column. A varchar column gets indexed as rtrim(column, ' ') so the index matches the form the translated queries compare. Still to change: the query translation, the demo writer and the test copier. Tests should pin row order, trailing-blank equality, and that QZT_ROW never leaks into results.